When a class publishes no method table, or something other than a table's capsule sits under its table key, `fetch_table` and `import_class` raise unhelpful errors. They give a bare KeyError on the key, or a generic capsule ValueError, and neither says which class is at fault. Errors should name the class and keep the two cases apart: KeyError for a missing table, ValueError for a wrong object. The header should document this behaviour.

Today `table_capsule` calls `PyObject_GetItem` on `type->tp_dict` with the vtable key, and `fetch_table` hands the result to `PyCapsule_GetPointer` with a null name. A missing entry becomes a KeyError that shows only the key. A non-capsule, or a capsule carrying a name, fails inside the capsule API with a message that never names the class. On 3.12 and later, built-in types keep their dict elsewhere, so `tp_dict` can be null. Those types should just report that they have no table, not fail oddly. I keep the lookup in the class's own dict rather than using attribute lookup. An attribute lookup would find a base's table, and a subclass must not pass as having its own.

I'll make one helper, `table_of`, that both `fetch_table` and `import_class` use. `import_class` passes the declared module and name, and `fetch_table` falls back to `tp_name`. The helper uses `PyDict_GetItemWithError` so that a real lookup error passes through instead of being turned into a KeyError. For a named capsule the ValueError includes the capsule's name, and for any other object it includes the object's type. The "does not have the method table this module was built against" wording moves into a shared formatter, which `check_table`'s slot-mismatch TypeError also uses. The header comments for `fetch_table` and `import_class` need updating to match. Tests should cover these cases:
- a subclass without its own table gives a KeyError naming the class;
- a str under the key gives a ValueError naming `str`;
- a named capsule gives a ValueError naming the capsule;
- the slot-mismatch text keeps its meaning.